Point checks in the unit tests compare x and y separately. A wrong point fails as two unrelated number mismatches, and the failure never shows the whole point. These checks should compare whole points and print them readably when they differ. Separately, when a result-text line starts with an unknown kind, the problem message says only "a field". It should quote that field, the way the "is not a number" message already does.

Today, tests such as ReadResultText.EachLineKind and the Kessra chain, selection and layout tests check a CPoint2D one coordinate at a time. That doubles the lines, and a failure reports a lone double without the other coordinate of its point. I want one EXPECT_EQ per point against a CPoint2D built in place. For that, gtest needs equality on CPoint2D and a printer, so it does not fall back to a byte dump. I'll put the printer in a small shared test-support header that each test file includes. Whether CPoint2D already has operator== still needs a look. Checks that use a tolerance, like the EXPECT_NEAR on arc.m_start.x, stay per-coordinate. The expected values are all exact, so exact point equality is fine. Mirroring with -w1.y gives -0.0 when y is zero, and that still compares equal to 0.0, as it did before.

The unreadable-line test also shows a weak message. Problem 8 says "a field begins no kind of line the host draws" and hides which field it was. The reader should quote the offending text, as it already does for "\"x\" is not a number". The test should pin the exact English text for a non-ASCII field, so that its bytes come through the quoting unchanged.